The end-to-end check that runs the built map program against the test peer covers X-Plane, FS2004, FlightGear and Prepar3D/FSX, but not Aerofly FS 2, even though the peer now plays Aerofly's side. A regression in the Aerofly link would go unnoticed until a real user flies with it. I want the headless program flown against the Aerofly peer and checked from outside: the link registers and leaves properly, the aircraft ends up centred on the map, the plan Aerofly sends is completed and drawn on screen in its configured colour, and the circuit lands in the pilot log.

This file starts the peer over loopback, runs the built program headless on a copy of the root, and then judges only what is visible from outside: the peer's record of requests, the centre and settings the program saved, the screenshot, and for FlightGear the pilot log. Aerofly is the one simulator the peer supports that nothing here flies. The unit-level peer test already shows that Aerofly's plan gets filled in with SID, route, STAR, transition and final from the demo set's procedure database, but that runs inside the test process and never goes through the real executable, its settings file or its drawing.

I model the new case on the FlightGear one, since it is the nearest match: both fly a circuit out of Hamburg and both should write one pilot-log line. The same outcomes hold: saved latitude within 0.01 of 53.6367, longitude above 10.001 because the flight goes east, and exactly one log line. Aerofly gives no callsign, so I expect ";-;C172;EDDH;EDDH;", the same text the peer test expects. I start the peer with "--port 0 --leg 90 --circuit 6" and write its chosen port under the "Aeroflyfs2" section of the settings file so the program finds it.

The plan is what makes Aerofly different, and I want to see it on screen, not only in a saved flag. That requires two things to be in place. First, completing the plan needs the demo set's navigation data and procedure database, so I copy Navdata into the root. Second, a drawn plan has to stand out against a known background. I copy DemoMap, put its offline catalogue into the system folder, point XDG_DATA_HOME and XDG_RUNTIME_DIR into the copy, and write map settings into the program's main section. The section name is odd and I cannot say where it comes from; I only copy it as the existing settings use it. I also set FlightPlanColor to 0xFF00FF. Pure magenta appears nowhere on the demo grid, so I can count matching pixels across the whole picture with a small PlanPixels helper. It sits beside SymbolPixels and uses a channel distance below 40. Over 100 such pixels means a line was really drawn, not a few stray anti-aliased dots.

I chose a colour count over checking the plan's geometry in the image. Where waypoints land on screen depends on zoom and on the centre, and I don't want the test to depend on either. Other parts of the drawing could add a few pinkish pixels, but a threshold of 100 tolerates that. Also, SymbolPixels already checks the aircraft at the centre, which shows the map followed it.

From the record I check the same kinds of lines as the other cases: at least one "type=4 ", exactly one "type=8 ", and a final line containing "type=7 ". I still need to confirm against the Aerofly protocol header that these numbers map to registration, re-registration and leaving the way the file's header comment describes for the other links. I have not verified that yet. Since the settings key is the durable outcome of a plan arriving, I also expect the saved FlightPlanState to be exactly 1.0.

Alongside this test, the header comment at the top of the file needs updating to name Aerofly FS 2, its pilot log and its plan colour. The peer's Aerofly kind, its message types and its default SID, STAR and approach already have to be in place for any of this to run.